When the quote service is swamped, a download still asks for every remaining window. It keeps hitting a service that has plainly said it is busy, and each window spends its attempts for nothing. Windows whose attempts ran out of time also do not count toward giving up the way unanswered windows do. I want the download to stop early once the service keeps refusing because it is busy. The rest of the range should be reported as not requested, in the service's own words about the wait it asked for. A time-out should count as much as no answer.

Right now the download loop in Download counts only consecutive windows whose outcome reason is Reason::NoAnswer. After kSilentWindowsBeforeGivingUp of them, it reports the remaining span, from windows.back().first to the current window's last day, as "not requested, the quote service did not answer" and stops. The fetch layer now separates two cases that used to be lumped in elsewhere. Reason::OutOfTime is an attempt ended by our own time bounds. Reason::ServiceBusy is a 429 or 503 on the last attempt, and its message names the wait asked for. Neither one feeds the silent counter today, so a service that keeps timing out or keeps refusing as busy gets every window asked for in full.

OutOfTime gets folded into noAnswer. It tells us no more than silence does, so it should also switch the page source to single attempts through SetSingleAttempt. Busy needs a separate counter. It should reset whenever a window ends in any other reason, and its threshold should be lower, 2, because the service has explicitly told us to back off. I keep the message of the most recent outcome. When the busy limit is what trips, the final report uses that wording, "not requested, " followed by the service's text, so the user sees the wait the service asked for. The reported reason stays NoAnswer, as it is for silence. If both counters reach their limits on the same window, busy wins the wording. That can't really happen anyway, since one window has one reason.

Tests should cover three things. Two busy windows in a row stop the loop and produce one summary failure that carries the busy message and the right date span. A busy window followed by an ordinary one resets the busy count. Time-outs count toward the silent limit and switch the page source to single attempts.